The file helpers that replace and copy files still lose data or hide causes. After a file takes its new name, the name change may not survive a power loss, so a run's renames and deletions can come back out of order. Clean-up of leftover temporary files deletes files that another running copy of the program in the same directory is still writing. And when a write, copy or flush fails, the error message often says only that it failed, or shows an errno that a later call has overwritten. Renames should last, live work should be left alone, and messages should name the real cause.

At present `rename_over` calls `std::rename` and stops there. `commit_file` and `TextWriter::close` flush the file's contents before the rename, but never the directory entry. After a crash the directory can still hold the old name or the temporary name, and a later deletion in the same run can reach the disk before the rename does. The data is safe but the names are not. So once the rename succeeds I will open the target's directory, found with `split_path` and using "." when the directory part is empty, with `O_RDONLY | O_DIRECTORY`, and `fsync` it. Some file systems cannot flush a directory and return EINVAL, so I treat that as success. Any other failure, or a failure to open the directory, becomes a file error saying "directory not flushed" with the strerror text. I save errno before `close` so the message keeps the real cause. The rename has already happened when this error is raised, and that is acceptable: the caller learns that the result may not last. Syncing inside `rename_over` rather than in each caller covers every replaced file at once.

`remove_stale_temporaries` now treats any name with a numeric pid part whose base matches one of the given names as stale. If two copies of the program run in one directory, the second one deletes the first one's half-written file. I will keep a temporary unless its process is known to be gone. A new helper, `process_has_ended`, calls `kill(pid, 0)` and reports the process as ended only when the call fails with ESRCH. EPERM means the process exists under another user, so the file is kept. A pid of zero or below is never counted as ended, and `kill` with 0 would mean the process group anyway. Before calling `std::stol` I reject pid strings longer than 9 digits, so the value always fits in a 32-bit long and `stol` cannot throw. Such names are simply skipped. A recycled pid can keep a truly stale file for a while, but keeping it is the harmless way to be wrong.

`commit_file` reads errno after `fclose`, which can overwrite it. I will capture errno right after `fsync` and prefix the message with "could not complete the file: ", the same wording `TextWriter::close` is getting.

In `copy_file_bytes` the error text carries no cause at all. I will record errno when `fwrite` comes up short, when `ferror` reports a read failure, and when closing the output fails while the writes had succeeded. The message then adds the strerror text to "could not be written" or "reading … failed". The first write failure wins over the later close failure. The partial destination is still removed before the error is raised.

The new calls need `<fcntl.h>` and `<signal.h>`. errno is already used in this file, so `<cerrno>` is probably available already, but I should check. Callers of `rename_over`, and `TextWriter::close` in particular, need nothing new.

Tests should cover these points. A replace in the current directory with a bare file name still works, which exercises the "." path. A temporary named with the test process's own pid survives `remove_stale_temporaries`, while one with a pid of a process that has ended is deleted. A pid string of ten or more digits is left alone and does not throw. A copy that fails includes a strerror text in its message.